When the marketplace blocks a list run from the command line, `shopharvest-cli list` has no way to react. This happens when it asks for a login, shows a check page, or limits the IP. The GUI can let the user fix the block and carry on, but the CLI cannot. Scripts need the run to stop cleanly with a clear reason. Someone at a terminal would rather change the IP, log in from another terminal, or solve the check in a browser, then press Enter to continue. The `list` command should accept `--on-block stop|wait|ask` and report a blocked stop in both its text and JSON summaries.

At the moment the list command parses `--save`, `--single-page`, the page range, threads and `--yes`/`--no`. It then builds a `TCliFrontend` over the context, runs a `TRunController`, and prints a summary. That summary says "stopped: " when `summary.stopped` is true and gives no reason for the stop. The frontend answers the controller's questions with safe defaults. The shared frontend is growing a `ResolveAccessBlock` hook together with a `TBlockPolicy` of Stop, Wait or Ask. This file has to give the list command a way to choose that policy and make the summary say when a block ended the run.

Parsing follows the pattern `ParseListArguments` already uses. I take a value through `reader.TakeValue` and return `reader.ValueMissing()` when the value is absent. I pass the text to `ParseBlockPolicy` and reject anything else with "--on-block takes stop, wait or ask". The field in `TListArguments` defaults to `DefaultBlockPolicy()`, which is Ask on a tty and Stop otherwise. That way an unattended pipeline never hangs waiting on stdin, and a person at a terminal gets the prompt.

The frontend needs two things before the controller runs: the policy and a way to fetch the login cookie after the user logs in elsewhere. I call `frontend.SetBlockPolicy(arguments.onBlock, ...)` with a lambda that returns `StoredLoginCookie(file)`. Calling it lazily matters. The cookie has to be read at the moment Enter is pressed, because reading it at startup would miss a login made in another terminal during the wait. The lambda captures `file` by reference, which is fine because `file` lives across the whole run.

For the usage text, the option's description lives in the header as `kOnBlockUsage` so the download command can share it. I turn the single `QStringLiteral` into a concatenation: the option lines, then `QString::fromUtf8(kOnBlockUsage)`, then the exit-status paragraph. The formatter rewraps a couple of long literals along the way. The output keeps its original line breaks because the splits fall inside the same string. I also add `[--on-block stop|wait|ask]` to the synopsis.

For the summary, the frontend sets `stoppedByBlock` to "login", "check" or "iplimit". That happens when the Stop policy fires, or probably when a waiting prompt is answered with "stop" or reaches end of stdin. In JSON I add a "blocked" field when it is non-empty, alongside "unreadPages". In text output I put "stopped by the marketplace (kind): " before the summary line and take that branch ahead of the plain "stopped: ". A blocked stop probably also sets `summary.stopped`, and it should not print two prefixes. The exit status code path is untouched here. Whether a blocked stop yields status 3 depends on how the controller reports it, and that still needs a look.

Tests should pin down several things:
- `--on-block` without a value and with a bad value both fail with the expected messages.
- Without a tty the default is Stop, so a simulated block ends the run with "blocked":"iplimit" (or the matching kind) in JSON and the marketplace prefix in text.
- With Wait, a line on stdin resumes the run.
- With Wait, end of stdin stops it.
- With Ask, typing "stop" stops the run.
- The usage text contains the shared option block between the option list and the exit-status paragraph.